Building an attribute reader for an element reads every attribute name up front. Each name read is a copy that the element keeps, so elements with many attributes pile up copies that importers mostly never use. Presence checks should ask the element directly and read no text. Namespace declarations ("xmlns", "xmlns:p") must still count as present only when the element lists them as attributes, as they do today.

Right now the `ElementAttributes` constructor walks `GetAttributeCount`/`GetAttributeName` and stores every name as a view in `names_`. `Has` then scans that list. The header comment justified this on the grounds that asking the host about an absent attribute costs as much as reading one. The catch is that each `GetAttributeName` read is a copy the element holds on to, so the eager scan pays for every name even when an importer only asks for a few. I'll make the constructor just remember the element, drop `names_`, and answer `Has` with `HasAttribute`, which asks about presence without reading text. A null element answers false. Since `HasAttribute` takes a null-terminated string and a `u16string_view` need not be terminated, I build a `std::u16string` for the call, which means including `<string>`.

There is one exception. The element's attribute reads also answer "xmlns" and "xmlns:"-prefixed names, which are namespace declarations and not plain attributes. For those names only, I keep the old behaviour and walk the listed names to compare. That path is rare, so its cost doesn't matter. The header comment needs rewriting too, and `Get` probably still needs a look to see whether it depended on `names_`.

Tests should cover a null element, a present and an absent plain name, and an "xmlns"/"xmlns:p" declaration the element answers but does not list, which must report absent.